The test for a full disk only runs where it may mount a small tmpfs, which needs root. On ordinary machines and for most developers it is skipped. That leaves untested the path where a write is cut short and the next write fails with ENOSPC, where the old file must stay whole and no leftovers may remain. We want that behaviour checked for every user, not just root.

Today SafeFile::writeOut loops over ::write. Before each call it checks injectedFault(Step::Write) and sets errno if a fault was injected. That lets a test fail one write outright. It cannot copy a real full disk, where one write is accepted only in part and the next fails with ENOSPC. The only test of that case mounts a small tmpfs, and it skips itself without root. I could add a second injected fault, or a short count, to the existing fault table. But a full disk is really a budget of bytes that lasts across writes. So I keep a separate static value, roomForTesting, where -1 means no limit. A small writeSome helper holds the injected fault, the budget and the real ::write. It trims each write to the remaining room, takes off what was written, and fails with ENOSPC once the room reaches zero. writeOut then calls writeSome instead of building the fault logic inline, and its EINTR retry and short-write loop stay as they are.

The header gets limitRoomForTesting with a comment saying that -1 clears it. The test turns into a data-driven aFullDisk with two rows. One mounts the tmpfs, and the other sets the limit after the first 40 KiB write to stand for the space left on the small file system. A scope guard always resets the limit to -1, so it cannot leak into later tests. Both rows have to show that writing 30 KiB fails, that the old contents survive, and that the folder holds only the original file.